Switching scenes can free the same memory block twice. When a scene loads an entry that the next scene does not have, the earlier scene's handle for it stays recorded. It is freed again on every later scene switch, and an unset handle can also be freed. Each held block should be freed exactly once, and an unset handle never.

Today `release_previous` passes every handle in `released_handles` to `mem_free_block` without checking it. It frees the three in `optional_handles` only when nonzero. Nothing zeroes a handle after its block is freed. So if scene 0 loads all its entries and the next scene has fewer, the stale handles from scene 0 stay set. The switch after that frees those blocks again. A mandatory handle that was never set, such as `entry12_handle`, gets freed as 0.

I'll merge the two tables into one `released_handles`, with the three formerly optional handles appended in their current order, so release order is otherwise unchanged. In the loop I skip a handle that is 0, free it, then clear it. Guarding only the optional ones would not be enough, because any entry can be missing from a later scene. The test sets up scene 0, shrinks the directory, sets up scene 1, then scene 0 again. It checks that the stale handles and 0 are never freed, that entry 10's block is freed once, and that no camera grid is left.